The ORV exchange tests repeat the same setup in nearly every case: each builds a SQLite source database and fills it with the sample rows before exporting. Two view tests also cover almost the same ground, one calling the reader directly and one going through the import page's read button. Table and label checks are written cell by cell, which makes them long and hard to compare with expected output. The suite should keep checking the same behaviour while being shorter and easier to read, with the page-level test also proving that reading needs no database connection.

Today every test that exports builds a local `OrxDb<SqliteEnv> source` and calls `fillSource`, passing `true` when it also wants the orphan arrival. That is two lines of boilerplate in each case, and the orphan flag is easy to miss. Every test already builds an `OrvProgram`, so I will make the filled source a member of that fixture. The constructor will create the tables and insert `kSourceRows`. The two tests that need the orphan will run `kOrphan` on `p.source` themselves, which says what they want more plainly than a boolean argument. Then `fillSource` can go. I will create the source before `TMPDIR` is pointed at the fixture's temp directory. That way, probably, nothing it makes lands in the temp folder that the view test compares before and after reading.

`FillsTheImportTablesWithoutAConnection` calls `ReadORV` directly. `ReadButtonShowsTheFileAndWriteButtonImportsIt` goes through `page().ReadData()` and checks the grid. The second test is the path users actually take, so I will move the first test's checks into it and delete the first. For that to hold, the page test must read with no working database. It will point `useOrx` at a file that does not exist, just as the old test did. It will then assert no messages, `conPubs` not connected, the temp folder unchanged and no `log_imp.txt`. Only after the read will it create the real target and `point` at it for `WriteData`. As a result the old assertion that the target's origin table is empty after reading no longer makes sense, because the target does not exist yet. I will also drop the grid cells in column 1, since the column-4 header and value already show the layout.

For the table contents I will compare whole rows joined with "|", using a shared helper from the exchange test environment header, rather than the local lambda that built a `QStringList` per row. The other exchange test has already moved to joined strings, so this keeps them consistent. One edge needs care. The old third origin row carried two empty cells after the time. My expectation for it ends at the time with no trailing separators, so I need to check that the helper really drops trailing empty cells. If it joins every cell, the expectation must keep the two trailing "|". The explicit `ColCount() == 6` check goes away, and the header row still pins the six column names.

Label checks get the same treatment. A small `labels()` method on the fixture will join `st1`, `st2` and `st3`. The view test then compares a single string. The old-version import test will now also check the date label, which it skipped before, expecting "с 01.03.2008 по 31.03.2008" alongside "Станции: ABC" and "Версия ORV: 1.0". I must confirm that an old-version file really fills that label that way.

In `DamagedFilesWriteNothing` the error filter is an immediately invoked lambda that builds a list of message records, only for the test to read `.text` from it. A plain loop that gathers the texts of `MB_ICONERROR` messages into a `QStringList` says the same with less code. The size and prefix assertions stay the same.

What the tests pin down does not change: round trips in both directions, renaming and skipping, merge, rollback, missing columns, damaged files and the full-disk log. On top of that, the page-level read must fill the import tables and labels without connecting or leaving temp files.